When a program floods the display between two syncs, possibly megabytes of output, the screen reader text first copies every shown byte into memory and only then trims it to the configured line limit. Announcements also keep every line of the flood before dropping all but the newest. Memory and time grow with the size of the flood, not with what is kept or spoken. A reader that attaches to a display already holding many lines has the same problem. What the reader finally holds and says should stay exactly as it is now.

Today `append_shown` pushes every shown character of [from, to) into the target string and records a line start after each newline. `sync` calls it for everything between `end_` and the stored end, then `trim_into` cuts the result down to `options_.max_lines`. The constructor does the same into `told_` and then trims with an empty `added`. `rebuild` builds the whole of [begin_, end_) before it diffs against `told_`. `announce_new` collects every line into a vector and only afterwards filters by `has_words` and drops all but the newest `max_announced`. So each of these holds the entire flood at once, even though almost all of it is thrown away.

I'll give `append_shown` a `keep_lines` bound and trim as it reads. Trimming after every newline would shift the string on each line, so I'll drop in batches instead. Once the lines added in this call reach twice `keep_lines`, I erase everything up to the start of the newest `keep_lines` lines, erase those entries from `starts`, and rebase the remaining offsets. Each byte then moves only once or twice, and the buffer stays within about two `keep_lines` worth of lines. When a drop happens, the stored position where the kept text begins is returned as an optional. That position is the `.first` of the last dropped start. Anything `text` held before the call is dropped with it. Afterwards `trim_into` still does the exact cut, so the final text should match what the unbounded version produced.

The callers then need to handle that returned position. In `rebuild`, `begin_` moves to it. `sync` has the hardest case: it builds `added` after `told_`, so if lines were dropped, everything in `told_` is older than what is kept. I'll put that in a helper, `append_new`, which moves `begin_`, clears `line_starts_`, and tells the sink `reader_removed(0, ...)` for the whole old `told_` after emptying it. The `at_start` flag stays `told_.empty()`, evaluated before anything is cleared.

The constructor differs because the sink was never told anything, so nothing may be reported removed there. I'll move `begin_` to the returned position. Then I'll move `told_` and `line_starts_` into locals, leaving the members empty, and pass the locals to `trim_into` as the added text. That way its trimming works on text the sink never saw, and the results are moved back afterwards. I still need to check that `trim_into` only reports removals from `told_` and not from `added`, because the constructor's silence depends on it.

In `announce_new` I'll replace the vector with a deque capped at `max_announced` and a counter of worded lines. Each finished line passes `has_words`, bumps the counter, is stored trimmed, and the deque pops its oldest entry when it grows past the cap. The "skipped N lines" message then uses the counter minus the deque size. The message and order should be unchanged, but memory stays bounded. The partial-line handling at the end still goes through the same path.

A test should feed a block of one line, then a flood many times `max_lines`, with some lines quiet. It should check that the mirror copy and `reader->text()` are exactly the newest `max_lines` lines and that the earlier line is the last one reported removed. It should also check the exact skipped count followed by the newest announced lines. It should then attach a fresh reader to the same display and check that it starts from the newest lines and that nothing was reported removed.